The drawer status and the movement list silently drop any stored amount that is not a number. An amount another program wrote with a point, such as "12.5", or junk such as "abc", simply adds nothing. The totals and the drawer's status then look valid but are wrong, and nobody is told. Such an amount should leave its total without a value, exactly as an amount past the range already does. The status box should also say how many records are affected and which one came first, so the user can find and fix them. Empty and never-written amounts should still count as nothing.

Today `topla` runs one SQL query per figure, a sum and a count. It takes the exact decimal sum of the data layer, treats a count of "0" as a total of zero, and otherwise parses the sum. A NULL sum means the total lies past the range, and the figure then has no value. A value that is no number does not reach that path. The existing test `durumSayiOlmayanTutarlar` even encodes the current rule: "yok" sits among the amounts and adds nothing. `hareketListesi` does the same, with a comment saying unreadable amounts count nowhere and a money-in total of 1.500,25 despite a stored "abc". That is a total that looks right and is not.

What I want is for a no-number amount to behave like a past-range one: the figure becomes `std::nullopt`, `sigdi()` turns false, and the status cannot be shown. Silence is the real harm, though, so the reading also has to report what it refused. `Durum` gets a count `okunamayan` and the first offender `ilkOkunamayan`. A helper turns these into a line such as "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: 12.5). ", with the first value trimmed. The window can then put that ahead of its "KASA DURUMU HESAPLANAMIYOR." text.

I keep the summing in SQL rather than fetching every row and parsing in C++. The exact decimal sum is already there, and the common case stays one query. Only when the sum comes back NULL do I run a second query over the same rows, filtered on `cdbl(column) IS NULL`. Among those values I skip any that `Decimal::isBeyondRange` recognises, since those are too big rather than unreadable. The rest I count, keeping the first. To share the WHERE clause between both queries, `topla` now takes the column and a "TABLE WHERE …" source instead of a whole SQL string. It also takes the `Durum` it reports into. `kasaDurumu` builds its sources that way. This probably relies on the data layer's sum yielding NULL for a no-number value; I need to check that the sum does so.

A few edge cases matter. A NULL amount and a blank one must still add nothing, so those stay in `durumSayiOlmayanTutarlar`. I drop "yok" from that loop, since it would now void the figure, and assert the count is zero and no message is made. A day can hold a no-number amount and a past-range one together. Then the figure is void, but only the unreadable one is counted. The count runs across figures in query order, so a bad sale line is named before a bad cash part. Money that reads fine elsewhere in the day must still be shown.

The movement list follows the same rule. A no-number money-in amount leaves `giris` without a value. Its message names the first record with its date and description, because the list holds more than the amount. The header comment in the declarations needs updating to match, and the window test should cover the new box text.

Tests should pin the behaviour down. `durumAralikDisi` gains an expected-message column. The existing rows must yield an empty message. One row stores money in "12.5" beside "1" and expects "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: 12.5). ". Another mixes "abc" in sales, "12.50" in cash and a past-range cash part, and expects a count of 2 naming "abc" with figures "", "", "0,00", "". `hareketListesi` expects an empty money-in total and the message "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: abc, 10.03.2026 AÇIKLAMA). ". After deleting that row, it expects 1.500,25 and no message.